The clipboard commands only report in English. When a command fails, for example when there is no text, the clipboard can't be read, there's nothing to undo, the clipboard changed since the conversion, the command was given up, or the amount is too large, the reason is a fixed English sentence. It can't be shown in Chinese alongside the rest of the program. These results should carry both wordings.

Separately, the Traditional and Simplified commands should by default use the same phrase-based conversion the buttons use. Their menu captions should name a way only when it differs from that default.

Today the failures that `ClipboardConverter::next` and `ClipboardConverter::apply` word themselves build their messages from English literals: "no text on the clipboard", "no clipboard conversion to undo", the long sentence about the clipboard having changed, and the two "given up" sentences. The way-level failures (`Unavailable`, `Refused`) pass on `result.message`, which is a plain `std::string` from the way code. `AmountTooLarge` is different: it throws away whatever the way said and substitutes "the amount is too large: it must be below 10^16". So the message is English-only and can't follow the user's language.

The messages now have a shared list of English and Chinese pairs addressed by `core::MessageId`, and `core::Message` carries an id plus arguments. I'll make each result here name its id: `GivenUpBeforeStart`, `GivenUpBeforeEnd`, `ClipboardUnreadable`, `NothingToRestore`, `ClipboardChanged` and `NoTextOnClipboard`. I won't translate at this point, because the language is decided where the message is shown. The same English wording in two places would also drift.

For `AmountTooLarge` I'll stop overriding and pass on `result.message`. The way code now reports that case with its own id, so the bilingual text comes from one place. For the unreadable case, `contents.why` has to be a `core::Message` for the conditional to work. I should check that the platform reader's type changed with it, and that `ClipboardResult`'s message field is a `core::Message`.

The second part concerns defaults. `clipboardRequestOf` and the fallback in `menuRequest` return `Way(*own)`, the bare `OwnWay`. For Traditional and Simplified that is the plain character conversion, not the first phrase way that the buttons use. I'll route both through `defaultWayOf`, which maps those two to the first entry of their phrase tables and leaves the others as they are.

`menuCaption` currently appends a way label whenever the request is a `Way` that isn't an `OwnWay`. With the new default, that would label the ordinary Traditional command with its phrase way. So the test becomes "differs from `defaultWayOf(*ownWayOf(command))`". Dereferencing the optional there is fine: `menuRequest` only returns a `Way` when `ownWayOf` gave a value, and otherwise it returns `RestoreClipboard`, so `way` is null. Choosing the bare character conversion for Traditional now earns a label, which is the point. This comparison needs `operator==` on `Way`, and therefore on `PhraseWay`. I need to confirm that exists, since the variant's equality depends on it.

One edge case: the abandoned result is built once at the top of `apply` and returned from two places. It still works as a value, just with an id instead of text.

The tests should check both languages via `in(core::Language::...)`. For no text, that means "no text on the clipboard" and its Chinese. For a too-large amount, the English should still contain "too large" and the Chinese should be the sentence from the amount code, with the clipboard untouched and zero writes. The changed-clipboard message should keep its full English text. It would also be worth pinning that the Traditional command's default request equals the first phrase way, and that its caption carries no label.